The spine tests prove the same rule twice. The frame countdown and a timer's wait are both reset rather than added to, so overshoot is dropped and late firing is not made up. Yet one test covers frames and a separate, slower test covers timers, with large step and interval values. I want a single short test that shows both halves of the rule running together under one clock. There is also a stray blank line near the top of the file to tidy.

At the moment OvershootIsDropped runs steps of 10 up to 50 and checks that frames are presented at 10, 30 and 50 ms. The 20 ms gaps come from the countdown being reset when a step overshoots it. Lower down, next to the slot-allocation tests, LateFiringIsNotMadeUp starts a 1000 ms timer and runs 300 ms steps up to 5000, expecting firings at 1200, 2400, 3600 and 4800. Both tests pin the same reset-not-accumulate behaviour, but the second sits apart from the first and needs big numbers to make the point. I'll fold them into one test, OvershootIsDroppedAndLateFiringIsNotMadeUp, placed with the frame-timing tests. It starts a Timer(1, 25, timers), runs steps of 10 up to 90, and checks both the presented frames and the fired journal.

I worked the expectations from the old pattern. Frames keep the 20 ms rhythm: 10, 30, 50, 70, 90. The 25 ms timer can only fire on a step boundary, so it first fires at 30. If lateness were made up the next firing would come at 50, but reset gives 60 and then 90. So the journal should read "1@30", "1@60", "1@90". That one run tells reset apart from accumulate for frames and timers at once. The blank line after the anonymous namespace goes as well.